Image loading is tied directly to SDL_image: the image and sprite loaders and media shutdown each call it on their own. Image loading and its shutdown should go through one project-owned place, so how SDL_image is reached can be managed in one spot without touching every caller. Images and sprites must load exactly as before.

Right now LoadImage calls IMG_Load to get a surface before applying the colour key, LoadSprite calls IMG_LoadTexture against the active renderer, and ShutdownMedia calls IMG_Quit before SDL_Quit. Each of these files includes SDL_image.h itself, so the dependency is spread across the codebase. I want a single graphics-level wrapper (image_library.hpp) exposing ImgLoad, ImgLoadTexture and ImgQuit, and I want these callers to use it and drop their own SDL_image include. Routing calls through it is cleaner than leaving some direct IMG_ calls, because any later change to how the library is reached then touches one file.

The wrappers must keep the same contract: return null on failure so the existing LoadFailed checks still fire, and tolerate a null renderer when no window is active, as the comment in LoadSprite expects. ShutdownMedia calls graphics::ImgQuit, so that must stay safe to call at shutdown. Other direct SDL_image users still need a look. Tests should check that images and sprites still load, that a failed load still reports an error, and that shutdown still runs cleanly.